Once a child window is open in the main window, keyboard users get stuck. Nothing moves between child windows, out to the tool bars or the card strip, or into the menu bar. Closing a child window with Ctrl+F4 leaves the focus nowhere. We need the usual keys for this: Ctrl+F6 and Ctrl+Tab (with Shift to go back), F6 and Shift+F6, Ctrl+F4 and F10.

Opening another card file also closes every open window before the file is known to open. If the engine refuses the file, that work is lost for nothing.

Deleting a card should leave a sensible neighbouring card current and open.

Today the main window gives the keyboard nothing of its own. Focus stays in whatever control of a child form had it. The only close key is the Ctrl+F4 that the sub-window's system menu carries. Closing that way moves no focus anywhere useful, and there is no way to reach the small tool bar (ltTool), the large one (tool) or txtSeek in the strip. I will register window-wide shortcuts on Main with QShortcut in the WindowShortcut context. These fire whichever child control has focus, which a keyPressEvent on Main would not reliably do. Because Main now owns Ctrl+F4, I strip that shortcut from each sub-window's system menu in AddChild, so the key is not ambiguous.

Cycling uses the visible sub-windows in creation order. When focus is already inside the MDI area, a step moves to the neighbour, with modular arithmetic that also wraps a step of -1. When focus is outside, the first Ctrl+F6 returns to the current child rather than skipping past it. Focusing a child should restore the control it last had. If that control is gone, hidden or disabled, I walk the focus chain for its first tab-focusable descendant and fall back to the sub-window itself.

F6 walks four parts in order: the active child, the small bar, the large bar and the strip's search box. The child part is skipped when none is open. Each bar gets its first visible button, and an empty bar is passed over. Ctrl+F4 must cope with a window that refuses to close because its card has unsaved changes. I keep a QPointer and stop if the window is still there and visible. Otherwise I focus the most recently activated remaining window, and with none left I move on to the tool bar.

On opening, open_new_Click and hShortName_Click currently call UnloadChildForms first, and only then OpenDataFile. A refused file therefore still costs the user their windows. I will split OpenCardFile into a helper that only asks the engine for the database, returning an optional, and a part that adopts it. OpenDataFile then opens first and closes the old windows only after it succeeds. If a form keeps its unsaved card, it closes the freshly opened database again and returns false. A tellRefusal flag lets a caller suppress the refusal message.

In DelCard_Click, ShowCard followed by cmdUp_Click is vague about where the user lands. I will fire the cardDeleted hook, which means moving runHook earlier in the file. Then I pick the card after the deleted one, or the one before it if the deleted card was last, using FindCardNear. The deleted - 1 argument is guarded against the qint32 minimum. The card form opens on the chosen card through SetWin. I am also splitting the strip-filling code out of GoToCard and adding a public ShowStripCard. It redraws the strip for CurrentCardIndex, or blanks it when that card no longer exists, without touching the windows.

Tests should drive the real keys. Create two child forms and check that Ctrl+F6, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6 land on the right line edits. Check that F6 visits ltTool's first button, tool's first button, txtSeek, then the child again, and that Shift+F6 goes back. Check that Ctrl+F6 from outside returns to the active child rather than the next one. Check that Ctrl+F4 closes a child and leaves focus in the one remaining.